The core screen directory includes and builds the donor management, monitoring and evaluation, and profile screens directly, so the shared core layer depends on feature modules. Core should stand alone, with the application wiring in the real feature screens.

Today `defaults()` in the screen directory includes the three feature headers and returns `DonorManagementScreen`, `MonitoringAndEvaluationScreen` and `ProfileScreen` from its factories. That makes core depend on features, which is the wrong direction. Core cannot be built or tested without them, and the feature code probably pulls in more of its own dependencies. I'll make those three defaults return a `PlaceholderPage` with a readable title and the same `false` flag the other entries already use, then drop the feature includes. The lambdas now return `PlaceholderPage*`. I'm assuming the factory slots accept that the same way they already do for `hrPayrollLanding` and `inventory`.

The real screens then have to come from the application layer. I'll add a composition-root function in `app/screen_registry` that replaces the three factories at startup. I still need to check that the app calls it before the dashboard asks the directory for anything. Otherwise users would see placeholders.

The existing feature test that checks the dashboard builds the real pages only passed because core built them itself, so it moves. The new test should reset the directory and confirm that profile is a placeholder. It should then install the screens and confirm that all three factories produce the real types, and reset again at the end.